A report project file can be written or edited by hand, and such a file can ask for things the designer never saves. A table column can be wide enough to push the table off the paper. A text's columns can add up to more than its box. The paper can be smaller than the page laid out on it. Printing such a project should still show every figure whole and on the sheet: no text past the paper's edge, nothing cut short with an ellipsis, and no figure dropped.

The layout probably takes a project's geometry as the designer would have saved it. In the designer, the mouse keeps objects on the paper, and widening one column squeezes the others so the table's box stays put. A hand-written file skips all of that. A first column of 60 mm in the invoice project's table, a total line whose columns are 70 and 30 mm wide, or an A5 sheet under the page can each make the layout place ink beyond the paper or cut a figure to fit. For an invoice that is the worst outcome: a lost amount or a clipped "Totale".

I don't want to fix this by rejecting such files or rewriting them on load. Project files are meant to be written back as the file has them, so the loaded project should keep the numbers the author wrote. The fix belongs in the layout, which prints the project. For a table whose columns overrun, I'll make the columns narrower in proportion so they end where the table's box ends. The tempting alternative is to stop them at the sheet's edge, but a printer draws nothing in its unprintable margin and may lose the last column or its rule. For a text whose columns are wider than its box, the columns share the box. For a page larger than its sheet, the whole page is drawn smaller. Narrower columns must not turn into elided text, so wherever a figure would no longer fit I'll have to check how the layout elides and make sure amounts still come out whole.

The test runs the invoice project three ways, all with its third text set to "Totale\t{Doc.Totale|2}" in two columns. The first case widens the table's first column to 60. The second gives the text columns of 70 and 30. The third sets the paper to A5. Laying it out with three invoice lines, every placed text's ink must stay within the paper's left, right and bottom edges, within a hundredth of a millimetre, and contain no U+2026. The page must still show the number, the headings, "R001", "Articolo 3", "3,50", "Totale", "1.234,50" and "Pagina 1 di 1".

For the table case the test also checks that every rule, frame and text ends no later than the right edge of the table's own rect. That pins the margin the layout gave the table, not just the paper's bound.